The help and leaderboard windows each repeat the same setup for a window opened over the game: a parentless dialog with a title and fixed size, the 9-point Song font on white, and disabling the opener while open. This duplication should go, and both should share one behaviour.

Right now the header declares only the free helpers disableOpener, releaseOpener and openChildren, and each child window repeats the rest itself. HelpWindow, for one, is a bare QWidget. It keeps its own opener_ pointer, overrides closeEvent to release the opener, and sets up its own look. The leaderboard probably does the same, so the two can drift apart. I'll add a toolkit base class, ChildWindow, that takes the opener, title and size. It builds the parentless Qt::Dialog with the title and close-button hints, the fixed size, songFont(9) and a white auto-filled palette. It also gives subclasses holdOpener, showActive and a closeEvent that releases the opener.

I'm keeping it as a class and not another free helper because closeEvent needs an override. It has to be a dialog, because Qt only names the owner to an X11 window manager for one. The opener_ checks guard against a null opener. The header now needs QWidget in place of qwindowdefs.h, plus a QSize forward declaration. HelpWindow and LeaderboardWindow move onto the base, and their child objects get clearer names such as helpLabel, nameEdit and confirmButton, so the tests and the peer test must look those names up. The tests should pin down that on every opening the opener is disabled, and that closing re-enables it. They should also check the title, size, position and label text.